When a measurement run fails, its JSON line only carries the user-facing "message" text. That text is a generic Japanese explanation, so a script reading the output cannot see the underlying reason for the failure. Each run's JSON object should also carry a "cause" field, right after "message". It holds the underlying cause string when a failed run has one and null otherwise. This lets tooling diagnose failures without parsing localized prose.

Right now RunToJson builds each run's object as one concatenated string. On failure it fills "message" with JsonString(OutcomeText(outcome)), and on success it uses null. Nothing else about the failure gets out, even though the outcome already records a cause string (outcome.cause). I want to put a "cause" field directly after "message" so the error-related keys sit together. I'll use the same ternary-to-null pattern the function already uses for message, kilobytes and charge. The value is null when the run succeeded or when outcome.cause is empty, and otherwise the string passed through JsonString so it is escaped. Treating an empty cause as null keeps consumers from having to tell "" apart from "no cause". I'm adding a field instead of appending the cause to message because message is localized display text, and mixing the two would break anyone who matches on it.

The key order of every line changes, so the JsonLinesOnePerRun expectation needs updating. That test should check for "cause":null both on the successful run and on the bad-address failure. The bad-address failure probably leaves cause empty. I'll rewrap the long expression while I'm in it. A separate test with a non-empty cause on a failed run would also pin down the escaped string output.